Reading NIfTI files has gaps. A gzip-compressed file that is cut short, or a small one whose header claims a huge volume, is read without complaint: the missing voxels come back as zeros and nothing reports it. Nothing refuses a volume too large for the memory a run may use before it is allocated. A 4-D file of time points or echoes cannot be read at all unless flip angles are invented for it. A single fitted map cannot be saved as a 3-D volume. Such files should be refused with clear messages, time series should be readable along with their spacing, and maps should be writable.

Today `loadChecked` checks a file's length against its header only when the name does not end in ".gz". For plain files it compares the size on disk with the data offset plus voxels times bytes per voxel. For compressed files it does nothing, because a compressed length bounds nothing. `nifti_image_load` is no help either: on a cut compressed file it fills the voxels with zeros and returns success. So truncated data reach the fit silently. The only guard on size is the `kMostVoxels` ceiling. `readNiftiSeries` always needs an `Acquisition` whose flip angle count matches the number of volumes, and nothing writes a plain 3-D volume.

For gzip files I will decompress through zlib's `gzread` in 64 KiB pieces, counting bytes and keeping none, and stop once the header's required length is reached or the stream ends. Letting the library load the data and then inspecting it would not work, since zeros are valid data. Decompressing to a buffer would allocate exactly what I want to guard against. The count may overshoot the wanted length by up to one piece, which is harmless because it is only compared with `needed`. If `gzopen` fails, or `gzread` returns zero or less, the count so far stands, and the file is then reported as short. For plain files, an error from `file_size` likewise becomes a length of 0. The failure message will give both byte counts and say "once decompressed" for ".gz" files.

Before any length check, I will test the memory the read needs against a `MemoryBudget`: voxels times (bytes per voxel plus 8), because the library holds the stored voxels and the series holds them again as doubles. Putting this first means a small file claiming an enormous volume is refused without decompressing anything. It also means the gzip scan never runs past what the budget allows. `checkMemory` and `MemoryBudget` probably live in a shared header, and I need to confirm their signature. The budget defaults to empty, so existing callers keep compiling.

To read time or echo series, I will move the body of `readNiftiSeries` into an internal `readVolumes` that takes the acquisition as a pointer. When it is null, the flip angle and TR checks and assignments are skipped. The angles and TRs then keep whatever `resize` gives them, probably zeros, which is what the declaration promises, so I should verify that. The same function can report the spacing of the fourth axis in ms. `dt` is scaled by 1e3 for seconds and 1e-3 for microseconds and taken as ms otherwise. It becomes 0 when `dim[0]` is below 4, or when `dt` is not positive or not finite. `readNiftiSeries` and the new `readNiftiDataSet` become thin wrappers, and the error text for more than four dimensions now mentions time points too.

For writing, `writeNiftiVolume` builds a 3-D float32 image. It refuses the call when the value count differs from `voxelsPerImage()`. If the series has no placement, it uses the voxel sizes on the diagonal as the placement. The description is copied with `snprintf`, so it is cut to the field's size. The build without NIfTI needs stubs returning `notBuiltIn()` for the new entry points. The build will also need to link zlib wherever NIfTI is enabled, which I still have to check.

Tests should cover these cases:
- a truncated .gz file is refused with "once decompressed" and both counts in the message;
- a tiny .gz file whose header claims a vast volume is refused quickly;
- a tight budget refuses a read before allocation;
- a plain file that is too short still fails;
- a 4-D file with `dt` in seconds yields ms, and a 3-D file yields 0;
- a written volume reads back with its values and geometry, and mismatched values are refused.